The CPU launcher sizes its per-chunk share of thread ids as if every thread costs about as much as one in a plane or box kernel. Kernels whose threads do far more work, such as the anisotropic E update, get chunks that are too large. Too few chunks then go to the workers, and cores sit idle. Heavy kernels should get proportionally smaller chunks.

Today CpuLauncher::threads computes its grain as kThreadGrain divided by g.rows, floored at 1, and hands that grain to cpu::share_out. The only per-kernel input is the row count. A kernel like UpdateEAnisotropic, where one thread forms up to eight curl increments from H, is therefore treated as if each id were cheap. Its node list gets shared out in chunks far bigger than the work per chunk justifies, so load balance suffers.

I want each kernel to be able to say roughly how many ordinary threads one of its threads is worth. I'll detect an optional static kThreadWork member with a void_t trait, defaulting to 1, in the same style as has_layers. The grain then divides by rows times that weight, which leaves existing kernels untouched. I prefer a compile-time member on the kernel over a field on ThreadLaunch because the cost belongs to the kernel type and not to each launch. UpdateEAnisotropic declares 16. The max with 1 still guards against a zero grain when the product exceeds kThreadGrain. A test should pin down that a kernel without the member gets weight 1, that a declared value is picked up, and that the grain never drops below 1.